The test simulator wrapper exposes helpers that nothing uses any more: a generic temporary-file path accessor, direct access to the underlying process, and a call that returns a single raw answer line. The tests now share a common base. The wrapper should expose only what those tests need, so it stays small and easy to follow.

SimProcess currently has filePath(), which hands out arbitrary paths in its temporary dir. journalPath() goes through it. It also has process(), which returns the QProcess, and answer(), which posts a line, drains, and returns the last reply kept in m_lastAnswer. The test files are moving onto a shared ProgramTest base with RunningProgram doing the loading. That move probably drops the --link file paths and the raw-answer checks. I still need to search the whole project for callers before deleting anything.

I'll make journalPath() build its path from m_dir directly. I'll remove filePath(), process() and answer(). Once answer() is gone, m_lastAnswer has no reader, so drain() can use a local variable for each reply. drain() keeps its current behaviour: it returns false when a read returns a null string, which covers time-out, and it returns true only when every pending reply is "OK". The existing command() tests should pin down that a single error reply or a missing reply still makes the result false.